The series triggers (the motion detector, the joystick button and the scheduled start) have no tests. The motion trigger is the hardest to check, because it always reads its picture from the live video window, so a test cannot show it a controlled change. I want tests that pin down how each trigger behaves. A series should take one image per change it sees and stay armed. A one-time arm from the toolbar should start the series and then disarm. A missing source should stop with an error. One button press should give one image. The scheduled start should begin the series and close its window.

Today `Master::motionTimerTick` takes its frame straight from `videoScreen_->CurrentFrame()`. It returns early when the frame is null while a source is still opening. When the frame is null and the kind is `None` or `Failed`, it reports "Motion Detector Error". A test running on the test pattern cannot decide what that frame looks like, so it cannot produce "no change" followed by "change" on demand. That is the only part of these triggers that lacks a seam. The scheduled start window already takes an injectable `steadyClock`, and the joystick can be polled by hand.

I will give `Master` a public `std::function<QImage()> currentFrame`, next to the other injected hooks `freeSpace` and the browser opener. `buildSeriesBands` points it at the video window by default, and `motionTimerTick` calls it in place of the video screen. I considered faking the video screen or subclassing it for tests. That would be a much larger change to reach one value, and the function member follows the pattern the class already uses for test hooks. The early-return and error logic stays as it is, so the behaviour for real sources does not change.

The motion test needs two flat images of the same size, grey and bright, served through a captured variable. The first tick only sets the reference. The second, unchanged tick should show " 0% Image changed". Switching to bright should give "Image no. 1" with the timer still active, since `Vars.MotionMultiple` is set when the trigger is chosen for a series. Switching back to grey should give "Image no. 2". Stopping the series should stop the timer and leave exactly two "door*.jpg" files. A second part covers arming once from the toolbar's drop-down. The shooter stays disabled through an unchanged tick. The first change should start the series and stop the motion timer. A separate test feeds null frames with no source connected and expects the timer to stop and the error text to appear.

For the joystick I will use an SDL virtual joystick, attached and opened in the test, with button 0 toggled and `joystick().poll()` called after each change. The edge cases are a press before any series exists, which must do nothing but still count its release, and a held button, which must give no second image until it is released. Choosing the trigger must start reading and choosing "manual" must stop it. I still need to check that the joystick code initialises the SDL joystick subsystem before `SDL_JoystickAttachVirtual` is called in the test. If it does not, the attach will probably fail, and the assertion prints `SDL_GetError()` so that failure is visible.

The scheduled start test sets the countdown spin boxes "chor", "cmin" and "csec" to a total of two seconds. It clicks "start" and drives `tcountdown_Timer` by hand while moving the injected clock forward. After one second the record button should still read "record". After two seconds the series should be running ("stop", shooter enabled) and the window should close. I hold the window in a `QPointer` so its deletion shows up as null, and I wait with `WaitUntil`, because the start and the close may be queued rather than immediate.

The test file therefore needs the autostart and joystick headers, `QPointer`, `SDL.h` and `<chrono>`. Each test that starts a series ends by stopping it so that it leaves no state behind for the tests that follow.